With later-wins, the translation check lets a later file replace any record whose hash matches. That includes a record for a different host text. The game then shows the later file's translation for a text the translator never touched, and the check reports it only as a note.

More generally, the check should report what the game would actually show. This covers:
- an untranslated text that shares a hash with a translated one;
- host texts from the game that the subtitle lookup would match only after dropping trailing bytes;
- a set with nothing translated.

A file with a syntax error should still be read past the error.

Today `ResolveConflicts` keeps one record per hash. With `laterWins`, an entry from another file overrides whatever holds that hash, even when its host text differs. The only sign is a note: "overrides" plus a "(same hash …)" suffix built by `HashText`. Such a note is misleading. The earlier host text has not been retranslated; it has been given someone else's words, because the game finds translations by hash. In the existing later-wins test, patch.csv's "A\x1F" takes over base.csv's "B\x9C" record, and base.csv counts two overrides. That case should be an error: "B\x9C" keeps "one", "two" is left out, and base.csv has one override, not two.

I restrict overriding to the same host text. Among the holders of a hash, I look for the latest one with an equal host. If there is one and it sits in an earlier file, the later entry replaces it and the note is kept. If it sits in the same file, the existing error still applies. If no holder shares the host text, the entry is dropped from the records, and I do not decide its fate with a special message at that point. Instead, `ResolveConflicts` fills a map from each host text to the entry whose translation it should show. Later-wins may replace that wanted entry; otherwise the first one stays. A separate pass then asks the module's own lookups what each host text really gets and compares the result to the wanted entry.

I prefer that pass over extending the hash comparison inline, because some mismatches involve no conflict at all:
- An empty translation whose host text shares a hash with a translated one would show that translation.
- A line from the game's own texts may be matched at the subtitle site only after its last byte is dropped.
- The fallback may find one translation for a shortened text and then replace it with another.

Only the lookup itself knows those rules. Re-deriving them in the check would drift from what is actually packed, so the check should go through the same image the packer builds.

The messages have to name what the game would show, whose translation it is and where it sits, for example "(the translation of "YFokxZcx" at a.csv:2)". Users also need a way to accept a known shared hash. An accepted hash downgrades the finding to a note, and an accepted hash that no two host texts share is itself a warning, so stale acceptances get noticed. A set with no translated entry becomes a single error saying there is nothing to pack, matching what pack-text would refuse.

Both commands must see the same set rules, so check and pack-text should share one set of options: later-wins, accepted hashes, host text files, and the font path and face. The check command's atlas report should then use the glyphs the checks collect rather than rebuilding a charset from the used translations. The .po reader probably has to recover after a syntax error so that c.po still appears in the file summaries, giving four files instead of three. Whether that recovery already exists needs a look.

For tests, the later-wins case should expect patch.csv:3 as an error, the kept "one" among the used translations, three records, and one override per file. The "twice.csv" self-conflict stays an error. A new table-driven test uses a real hash collision ("YFokxZcx" and "LuMaOBaQ", 0x5FFA70D4). It checks the place, the severity and the key part of each message for these cases:
- untranslated;
- accepted;
- later-wins with a different host text;
- game texts hitting the trailing-byte fallback;
- an unused accepted hash.

It also checks the exact listing for the empty set.